The spinodal and critical-point searches accept points where the determinant's sign is only floating-point rounding. Near the mixture co-volume a spinodal temperature is returned where no state exists. From the window's guesses, some mixtures, such as CO2 0.9 + C3H8 0.1, get a zero of the critical determinant that is not a critical point. Results should stand only where the sign change is real.

Today ScaledDeterminant scales the rows so that small determinants at large volumes are not swallowed. SpinDetSolution accepts an exact zero if the sign changes across T·(1 ± kZeroSignCheck). That check still reads values that are pure cancellation noise, so a sign flip caused by rounding passes. I want a reading that keeps the determinant only where it stands above the rounding of its elements and returns 0 where it does not. That is what I mean by ResolvedDeterminant. The sign test then becomes: opposite resolved signs either side, trying wider offsets when the near readings are rounding. Simply raising the threshold on ScaledDeterminant would hide small but genuine determinants again, so a fixed cut is not the answer.

The test should separate the two regimes. Rows that are nearly parallel but differ by 2^-20 must keep exactly 2^-20, and a small but resolved 5e-13 must survive. Rows only five ulps apart must give 0, and an exactly singular matrix must give 0. A 1×1 matrix for a pure fluid must pass its tiny value through unchanged, and NaN must still propagate so that callers can reject it. The solver's documentation and the window tests near the co-volume also need updating.